The reverb's frame routine is hard to read and easy to get wrong. It is four near-identical loops: a comb bank for each channel, then an all-pass chain for each channel. Any fix to one loop has to be repeated by hand in its twin. The file also still depends on the older tone-helper header for its gain ramps, while the other lane effects are moving to the shared lane-effect header. I want the frame logic stated once per stage, and the file using the common helpers. The audio output must stay bit-for-bit the same.

Today KwReverb2::frame writes out the whole network inline. The first loop walks combLeft: it advances each line's position and wraps it to zero at length. It reads the delayed sample, forms the damped store from damp2 and damp, optionally flushes denormals in both the output and the store, writes back store times combFeedback plus input, and accumulates sumL. A second loop does exactly the same over combRight and combStoreRight into sumR. Then two loops run the all-passes in series, one per channel, each writing 0.5·b plus the input and passing b minus the input along. The only differences between each pair of loops are which arrays they touch.

The duplication is the whole problem. The left and right code paths are meant to be the same. Keeping them textually separate invites a tweak, such as the denormal handling, landing in one channel only. I want one helper per stage that takes the channel's arrays. For the comb bank, a file-local templated function takes the Line array, the store array, the input, keep, d and fb, and returns the sum. For the all-pass stage, a plain function takes the Line array and the running value and returns the filtered value.

The comb helper keeps FlushDenormals as a template parameter, as frame already has it. That way the branch still folds away per instantiation and does not become a runtime check inside the inner loop. I pass damp2, damp and combFeedback in as arguments instead of making the helpers members. That keeps them in the anonymous namespace next to flushDenormal, and it avoids touching the class header. It does require KwReverb2::Line, kCombs and kAllpasses to be reachable from namespace scope. I still need to check in the header that they are public. If they are not, I have to make them accessible or fall back to member functions.

Ordering matters for exact output. The current code finishes the whole left comb bank before the right one, then the left all-passes, then the right. Each line is independent state, so the interleaving does not change the arithmetic anyway. Even so, I keep the same call order and the same expression forms, so the floating-point results match exactly. Both comb calls must receive the same input, as they do now. The sums feed the cross-mix with w1 and w2 into highPassLeft and highPassRight exactly as before.

Alongside this, I swap the include of KwToneHelpers.h for KwLaneEffectCommon.h. I add a local alias, Lane, and the three rampTowards calls in update become Lane::rampTowards with the same arguments and thresholds. The other lane effects are getting the same treatment, so this file should match them. I should check whether anything else in this file still uses the kwtone namespace, so the old header can really go.

A test should run the reverb over a fixed impulse and a noise burst and compare the output against the current implementation sample-for-sample. It should do this with both FlushDenormals instantiations, and with damp, width and feedback values that differ between the channels' mix weights. A long decaying tail is the case that would exercise denormal flushing. A case where line lengths are short enough to wrap many times per block would confirm the position handling.